A package with many files under long paths can install fine yet leave an uninstaller that cannot remove it. The uninstaller reads an uninstall record of at most 16 MiB, but the installer writes whatever size the package produces. A package of 5,600 files in a deep tree wrote an 18 MB record, and its uninstaller refused that record. The installer should keep to the same bound. A package whose record would pass it should be refused with a clear message before anything is written. A package just under the bound should still install and be removed whole.

Today the installer writes an uninstall record line for every file, in the form "12345=D:\Apps\Probe\data\" followed by the name, and it never checks the total against what the uninstaller will accept. The uninstaller reads at most 16 MiB. So the two sides disagree on the limit, and a large package produces an installation that only manual cleanup can remove. The bound should live in one place the uninstaller already uses, probably `formats::record::MostRecordBytes`, so the installer checks against the same constant instead of a copy of 16 MiB.

The check has to run before anything is written, like the refusal of over-long paths: work out the record size from the package tree and the chosen folder while validating the package. Checking while writing would leave a half-copied folder behind. The refusal is a fatal message naming the package: "数据文件“C:\Work\setup.pkg”安装的文件太多，卸载记录将超过16 MB，卸载程序无法读取!" The folder must not exist afterwards. The estimate has to cover what the record really holds, not just the file lines: its header and the registry and shortcut entries too. Otherwise a package just under the bound could still produce a record that overshoots it. I will keep the estimate conservative.

In the test, each line is 6 + 14 + 5 + 6 + 226 + 2 bytes, about 260, using a 226-character filler after a six-digit number. One package has enough files to land 200 KiB below the bound. Another has ten more files than the bound divided by the line length, which puts it over. The over-the-bound package is prepared with `reliability::PreparePc`, and the test checks the box text and that no folder was made.

The near package must finish installing. Its `uninstall.ini` must be no larger than the bound and no more than 400 KiB under it, which shows the estimate is not wildly off. The uninstaller then has to exit with 0, show the "“Probe Suite” has been removed from this computer." message as its second box, and leave nothing behind. That last part shows the bound the installer enforces really is readable by the uninstaller.